Returning from a compiled call that asks for at most one result now has a quicker route, and its tests lag behind. Two cases are not covered at all. One is a lone output that links to a shared function-table value while inputs of different sizes sit below the frame. The other is a function with no variables, called for no result or as a statement. In the first case the shared value must be copied out and stay alive, and only the link may be freed. The value stacks must end exactly where they were, with the result in place of the input. In the second case the caller must get either nothing or a no-value marker. The heap must be left empty in both cases.

The existing test ManyArgumentsResultsAndSharedValues sets up its shared value inline. It pushes a real scalar and allocates a 3-unit block. It writes the entry into that block and drops it from the stack. It then bumps ctx->funcCount and writes the 16-byte table entry {1, 0, value, -1} into the code area. After the call it builds a second 3-unit block with a kFlagReference descriptor and the table index at offset 16, and puts that block in variable 3. This works, but a second test now needs the same arrangement.

The need comes from the frames code, which now has a separate return for calls that want at most one result held by a declared output. It takes the first slot's value block and works out dataStart from FrameEntriesStart. It resets descTop, dataTop and curFrame, then pushes the item or a no-value marker. It declines, changing nothing, when the result is unset and one was wanted, or when there is no room. That path is separate from the general one, so it needs its own tests. The link case matters most. The value is reached through VariableValueBlock, and the comment there says the result is copied out before any block is freed. A test has to show that the link block goes and the shared block stays with its contents intact.

Rather than copy the setup a second time, I'll lift it into two small helpers next to HeapIsFree. AddSharedScalar creates the shared entry and hands back both the index and the value block. LinkTo builds the reference block. The old test then shrinks to two calls with the same meaning. Inside the helpers I use EXPECT_EQ, not ASSERT_EQ, because ASSERT only works in functions returning void. A failed allocation will still show up in the caller's later checks.

The new test first pushes a 2-by-3 zero matrix and then the scalar 4. It records descTop and dataTop and calls a function with one input and one output, where the input probably lands in slot 1, named "n". It checks that slot 1 holds 4 and puts a link in slot 0. The one input is replaced by the one result, so after the return both tops should equal the recorded values. The top should read 8, the matrix below should still have size 6, and the shared block should still hold 8 at offset 16. The matrix is there so that the entries below the frame differ in size. A wrong dataStart would then show up as a mismatch, not pass unnoticed. After dropping both entries and freeing the shared block, the heap must be empty.

The second half covers a function with no variables, called with 0 and then -1 outputs. With 0 there must be no entry. With -1 there must be one entry carrying kFlagNoValue. From my reading of the conditions, 0 goes through the fast path. -1 with nothing declared fails the wanted == -1 && declared > 0 test, is not 0 or -2, and so falls back to the general path. The test should pin the outcome whichever path handles the return. The vars == 0 case matters here, because then there is no first slot to read. One Drop at the end removes the marker, and the heap is checked again.

Nothing else needs to change here. The helpers use only calls the file already uses, and the frames, variables and call-site edits stand on their own.